When someone edits a cell in one of the editable tables, a screen reader announces the edit box only as a generic "edit". It gives no column name and no hint of what the box takes. The inputs above the tables already give both. Cell editors should be announced with their column's name and explanation, so that keyboard and screen-reader users know which field they are typing into.

Right now EditTable sets up its QTableWidget with header labels and per-column tooltips on the horizontal header items. It also gives the table an accessible name and a joined tooltip. Editing a cell, though, goes through the default delegate, and that creates a bare line edit with no accessible name or description. Assistive technology therefore has nothing meaningful to read. The information it needs is already in the model: the horizontal header's display text, and its ToolTipRole, which comes from the header items we set tooltips on.

I'll install a small QStyledItemDelegate subclass, kept local to this file in an anonymous namespace. It calls the base createEditor, then names the editor from headerData(column, Horizontal) and describes it with headerData(..., ToolTipRole). Doing this in the delegate means every editor is labelled however it was created, and each column keeps its own editor type. I guard against a null editor, which can happen for non-editable data. The tick column is worth a check: if checkable items never open an editor, nothing changes there. The delegate is parented to table_, so ownership is handled. A test should start editing a cell in a given column and assert that the editor's accessibleName equals that column's header and that its accessibleDescription equals that column's tip.